The engine polls on a fixed one-second tick even when nothing is due, so the machine never really idles. Settings are also handled one by one, each with its own setter, default and storage code, which makes them drift apart. The remote-wake interval is raised to a floor only when loaded from disk, not when set, and the battery floor has no bound at all. The engine should wait quietly until the next deadline or the next real event, such as a battery change or wake from suspend. Every setting should be bounded and saved the same way, and problems should show up as warnings in the log.

Today the controller keeps six separate members, among them `lidClosedMode_`, `remoteWakeInterval_` and `minimumBattery_`, plus a `SettingDefaults` struct and six setters. Each setter publishes its field and stores it under a string key; all but the interval setter then trigger their own side effect. `loadSettings` reads through three lambdas, and the only range handling is `std::max(5, …)` on the interval at load time. `start()` creates a one-second `ticker_` that calls `tick()` forever. On startup and on shutdown it asks the helper whether it answers "lid-off" and "cancel-wake", and sends those words if it does.

The polling is the deeper problem. A controller that wakes every second to check deadlines costs power on a laptop, and it still reacts to battery changes only at the next tick. I want it driven by events. I'll use one single-shot `deadlineTimer_` armed for whatever is due next, set to `Qt::PreciseTimer`, because a coarse timer may fire late on a long interval and an end must land within a second. The workspace signals carry the rest: `resumedFromSuspend`, `processEnded`, and now `batteryChanged` and `powerServiceAppeared`. `start()` ends with one `update()`, and `started_` replaces the null check on the ticker as the guard against a second start. `shutdown()` now also disconnects the observers, so no workspace event reaches the controller after the final cleanup.

Going event-driven means every setting change must schedule a recomputation itself, since no tick will pick it up. Doing that separately in six setters is exactly what I want to avoid. So the settings become a table, presumably `LumenorSettings::all`, with an id, key, default and boolean flag, stored in one `settings_` array and changed through `setSetting(id, value)`. That setter clamps the value, marks a change only when the value actually differs, stores it, and then runs the per-id side effect in a switch. Clamping through `LumenorSettings::clamped` on set and `fromFile` on load puts the bounds in one place. The command handler's local clamping helper can then go, but its callers still need to be moved onto `setSetting`.

`noteChange` emits `changed` and posts `syncWaits` at most once per turn of the event loop. It posts nothing before `start()`, or after `shutdown()` has reset `alive_`. Several settings changed in one command thus cost one resync.

A few edge cases need care. A key that is present but fails to parse keeps its default and lands in the unreadable list, the same outcome as before. `storeSetting` writes booleans as a `QVariant(bool)`, so files written earlier still read back. The key is a sized view, so it must be wrapped in `QLatin1String` with an explicit length. A set to the same value still stores, which lets a save retry after an earlier access error. The helper-word probing gives way to `releaseLid()`, `wakeHelperInstalled()` and `cancelWakeAlarm()`. The wake alarm is still left in place at shutdown when the remote cycle is armed.

Log calls for settings and storage problems now pass `LogEvent::Kind::warning`. The removal of the `remoteCheckHold` carve-outs in the sleep paths has to stay consistent with the listening window no longer being a hold.

Tests should cover the following:
- A damaged value loads as its default and is logged once as a warning.
- An out-of-range interval or battery floor from the file or from a command comes back clamped.
- Setting an unchanged value emits nothing but still writes.
- Several changes in one turn produce a single `syncWaits`.
- A second `start()` is a no-op.
- After `shutdown()`, no workspace signal reaches the controller and the lid is released.